The quotation output paths (copy aside, the save-as-image, PDF export and print actions, plus the job window's save/open/question prompts) reach straight for global helpers: the real file dialogs, the message box through a process-wide hook, the print plugin loader and the system clock. Tests driving the real window can only capture messages; they cannot answer a save dialog, pick a choice, substitute a printer or fix the date a quotation carries. I want these outside interactions supplied to the window when it is built, so a test can stand in for any of them while normal runs behave as before.

Right now the quotation actions file wires its save-image, export-PDF and print actions to free functions that call AskSavePath, ShowMessage and LoadPrintService directly, and the action lambda builds the quotation with a default QuotationDate(), which presumably means today by the clock. The only seam tests have is SetMessageHook, which collects messages globally. Anything that opens a real dialog or loads the print plugin blocks or depends on the machine, so those paths go untested, and a quotation's date changes from day to day.

The cause is that these interactions are reached as globals rather than handed in. Instead of adding more process-wide hooks next to the message hook, I'll gather them into one value, a Services struct of callables: showMessage, askSavePath, askOpenPath, askChoice, printService and today. The program window takes it when built, the object that owns the views and job window keeps it, and it is passed by const reference down to whatever needs it. A second global hook per interaction would repeat the message hook's problems: state that leaks between tests and must be reset by hand, and no clear owner.

In this file that means WireQuotationActions gains a const Services& parameter, and the act helper captures it by reference and asks services.today() for the date instead of a default QuotationDate. SaveQuotationAsImage, ExportQuotationPdf and PrintQuotation each take the services and pass them on; SaveThroughDialog and PrintSheets take them right after the parent and use services.askSavePath, services.showMessage and services.printService in place of the globals. The message, print-service, quotation-date and save-dialog includes go, replaced by the services header. CopyQuotation needs none of this and stays as it is.

Capturing by reference is only sound if the Services value outlives every connection. The owning WiredViews object is the context of all these connections and holds the services as a member, so handlers die with it. The job window is constructed from that member too, so the member must be declared before the job window; I'll order the fields that way. The job window also stores its services and uses them for its save, export and print actions, its replace-lines and unsaved-changes questions, its open failure message and its open dialog. Because the views may need the services while being built, the owner gets its views after construction through a setter rather than in the constructor.

Edge cases: an empty path from askSavePath still means the user cancelled and nothing happens; a refused kept file still only shows a message; a null print service still reports that the print component is missing. Those conditions are untouched; only where the answer comes from changes. The default services for a normal run must map to the real dialogs, AskChoice, LoadPrintService and the current date, so nothing visible changes outside tests.

For tests, the page driver builds a Services whose members fall back to the real functions unless the test sets savePath, choose, printer or today, collects messages as before, and resets these on close instead of clearing the old hook. A test should pin down that a fixed date appears on the copied or saved quotation, that a stub save path leads to a written file or to the expected failure message, that a null printer yields the missing-component message, and that a fake printer receives the right page count.